Two of our test programs, the one for printing and serial lines and the one for sound, each carry a private copy of the same helper. It reads /proc/self/maps and reports which mapped files have a given word in their names. The copies are already drifting, and only their comments differ so far. A fix to one would silently miss the other. We want one shared way for any test to ask "which of these libraries are mapped into this process right now?". Both tests should keep checking exactly what they check today.

Today this test file defines a local `mapped(words)` in its anonymous namespace. It opens /proc/self/maps and splits the contents on newlines. For each line it takes everything from the first '/' onward as a path. It collects each distinct path that contains any of the words, but only on lines that contain a '/'. If the file cannot be opened, it returns a single marker string, "<no /proc/self/maps>", rather than an empty list. That way a comparison against an empty QStringList fails loudly and does not pass by accident. The sound test has a copy of this function that matches line for line, and only its leading comment differs ("shared libraries" against "files").

The cause is plain duplication. Each test file grew its own helper. Nothing ties the copies together, so a fix to one would not reach the other. The tests already include shared support code from "support/assistant.h". The natural home for this helper is a sibling support header, "support/files.h", with a function `mappedFiles` that both tests include. I could instead fold it into the assistant support header. But reading the process's memory map has nothing to do with the assistant, so a separate files header keeps the two concerns apart. I rename the function to `mappedFiles` so that its name says what it returns once it no longer sits beside the tests that use it.

The shared version has to behave exactly as the old copies do. Keep the marker return when the map cannot be opened. Keep the de-duplication, because one library shows up on several map lines for its separate segments. Some checks depend on that: this file expects `.size()` to be 2 for the print and serial word lists. Those checks only hold if each library counts once and the names stay substring matches on the full path. Lines with no '/' must still be skipped. Otherwise anonymous mappings would yield a path from `mid(-1)`, which is the whole line. The QFile include in this file is still needed, since the print test reads the PDF back. Both callers' word lists and assertions stay as they are. Only the call name changes. The build for the test targets probably needs the new support file added wherever the support sources are listed, and that still needs a look.

The existing tests already pin the behaviour, with nothing mapped before first use and exactly two matches after loading a module. If they pass unchanged against the shared helper, the move is faithful.